The update comparison code keeps the per-copy "needs update" flag by poking a raw byte inside a module descriptor's cleared remainder. Every caller has to go through free helpers that know this offset, and the Mac update run goes through them too. The module file loader already has its own notion of a loaded copy that carries this flag. The comparison, the flagged count and the Mac run should work on that loaded copy, so the flag has a single owner and the byte layout is not duplicated across the update code.

Right now the update header declares `needsUpdate` and `setNeedsUpdate` over `package::ModuleDescriptor`. Their implementation computes `kFlagIndex` as `kNeedUpdateFlag - kRemainder` and reads or writes `remainder[kFlagIndex]`. `compareModuleCopy`, `compareModuleCopies` and `flaggedCount` all take descriptors. The controller's `moduleCopy(index)` returns a descriptor, and `MacUpdateRun` calls `needsUpdate` on it. The package's module file already exposes `ModuleCopy`, with `needUpdate()`, `setNeedUpdate()`, accessors such as `dataSize()`, `number()` and `checksum()`, and `descriptor()`. That makes the update-side byte arithmetic a second copy of knowledge the package owns. If the layout ever moves, the two copies would disagree.

I'll include `package/module_file.h` and drop the two free helpers along with `kFlagIndex`. The signatures of `compareModuleCopy`, `compareModuleCopies` and `flaggedCount` change to use `ModuleCopy`, and their bodies switch to the accessor calls. I'll note in the comment that `compareModuleCopy` also serves as the flag-copy step of `package::loadModuleFile`, since that is the same comparison. I could instead keep descriptors and move the helpers into the package. But then callers would still pass bare descriptors around, and the flag would have no owning type. The logic stays as it is: an empty copy returns `Empty` with the flag untouched. An out-of-range module number gives `UnknownModule` and sets the flag. A mismatch in checksum or exact version text gives `NeedsUpdate`. `isUpdateNeeded` is only ever set, never cleared.

Other pieces follow. The controller interface's `moduleCopy` returns `ModuleCopy`. `MacUpdateRun::execBtnAction` and `updateModule` use `needUpdate()`, and `ModuleSequence::run` gets `copy.descriptor()`. Any other implementers of the controller interface, including test fakes, probably need updating too. Tests should pin down each of the four verdicts with the flag state after each, confirm that an empty copy keeps a pre-set flag, confirm that `flaggedCount` matches the flags the comparison wrote, and cover `progressIncreaseFor` for zero and nonzero counts.